The import crash tests give false race reports when built with the thread sanitizer. The helper that runs the import child process and checks that it was killed makes the sanitizer lose track of the locks the main thread takes afterwards. Import threads started later in the same test are then reported as racing on state that their mutex does guard. The child should still run with its output forwarded to the test's own and be given up after a minute. The helper should still report whether the child died by kill. What is wanted is for these tests to pass cleanly under the sanitizer.

The helper closes the library and `DataFile`, then starts `IMPORT_CHILD` through a `QProcess` with forwarded channels. It waits up to 60000 ms with `waitForFinished` and treats `CrashExit` as success. After that it reopens the library file and rebuilds `m_library`. The trouble is not the result it returns. The thread sanitizer does not follow the way `QProcess` starts a process, and from then on it misses every lock the main thread takes. The import threads run later in the test are then reported as racing on state guarded by their mutex. Tweaking how the `QProcess` is used, such as changing the channel mode, would still leave `QProcess` doing the spawn, so I want to start the child with `posix_spawn` and reap it with `waitpid`.

I'll put this in a static `RunChild` that builds an argv. `IMPORT_CHILD` goes first, then each argument encoded with `QFile::encodeName`. The `QByteArray`s must be kept alive in a vector while the pointers are in use, and the list ends with a null pointer. The environment is passed through `environ`. No file actions are given, so stdout and stderr are inherited, which matches the old forwarding. The result is the terminating signal, 0 for a normal exit, or -1 if the spawn failed.

The one-minute limit stays. I'll poll `waitpid` with `WNOHANG` every 10 ms, and once 60000 ms have passed I kill the child with SIGKILL, reap it, and return -1 so a hang does not count as the expected crash. The caller then checks for SIGKILL specifically, which is stricter than `CrashExit`: a segfault in the child would now fail the check. That is probably right, because the child is meant to be killed, though it is worth confirming that the child really ends by SIGKILL. The existing crash tests, run under the thread sanitizer, are the check that no race is reported any more.